The client only reads the shared-memory section as far as it reached when it was first mapped. When the monitor grows the section, the new sensors and readings are never seen. Also, when the monitor swaps its readings without the count changing, a requested reading can be answered under a stale label. Readings should follow the section as it grows and must never be answered from a row that no longer holds them.

Right now `MainWindow::logSensors`, `refresh_data` and `refresh_readings` each pass `mappedView()`, a const view, to `SectionCopy::sensors`/`readings`. On the section side, `readableSize` clamps to the smaller of the view size and the file size, so growth beyond the original mapping is cut off. I'm changing `SectionCopy` to take the view by reference and replace it with a whole-section mapping when the section has grown. So I need one place in `MainWindow` that calls the copy and then stores the new data and size back into `sharedMemoryView`/`sharedMemorySize`. That place is `copied`, which takes a pointer to a `SectionCopy` member, so the sensors and readings paths can't drift apart.

The rebuild check in `refresh_readings` also has to catch two more cases. One is rows past `labelWidgets.size()` that now exist because a build was cut short. The other is a requested row whose label or sensor changed, which means tracking `rowSensors` per row. While I'm here, `log` and `Network::sendReading` both use `debugline::write` instead of the "%s" logger calls. Tests should cover growth becoming visible, a same-count replacement triggering a rebuild, and requests being dropped after a move.